When an update check finishes while the close box's "save changes?" question is still open, its result is handled at once. A message or the update dialog can then open over the question, or a download can start underneath it, even though the window may be about to close. The check's result should wait until that question is answered. If the window then closes, the check shows nothing and starts nothing. If it stays open, the result is shown as usual. A download that finished during the question should still report where its package is, whatever the answer.

Today the worker in btnCheckForUpdateClick posts back to the window, and the posted lambda calls UpdateCheckCompleted directly. Downloads are already handled differently. UpdateDownloadCompleted parks its result in FDeferredDownload, and RunSettled later calls FinishDownload once the window is Settled. A check gets none of this, so its message or the update dialog can appear over the close question. If the user picks Install Now, StartUpdateDownload can run under a window that is about to close. The closeEvent path has a second problem: it throws away FDeferredDownload in CancelUpdateWork. A download that ended while the question was open therefore never says where its package is.

I'll follow the deferred-download pattern instead of adding a separate guard inside UpdateCheckCompleted. The post will go to a small UpdateCheckArrived, which stores the shared result in FDeferredCheck and calls SettleLater. SettleLater's condition and RunSettled both need to learn about the new member. RunSettled shows the check only when FCloseRequested is false. Otherwise it calls DropUpdateCheck, which hides the UpdateCheck busy overlay and re-enables btnCheckForUpdate, the same two steps closeEvent does today. CancelUpdateWork must reset FDeferredCheck too, so a stale result cannot come back after the window has stopped caring. UpdateCheckCompleted has its own window: it can be waiting in the update dialog when a close is asked for. So after that dialog returns, a pending FCloseRequested should turn the action into uaCancel, so nothing new starts.

For the download message on close, I'll split FinishDownload. A ReportDownload part does the busy/button cleanup and the messages and returns true only when the package is ready. FinishDownload keeps its behaviour by calling close() only on true. closeEvent can then take the deferred download out before CancelUpdateWork runs and report it with ReportDownload without closing again. That message box spins an event loop, and a close requested during it is really this same close. So FCloseRequested gets cleared before QWidget::closeEvent runs.

Tests should check three things. First, a download ending during the question shows the downloaded text as its last message for both No and Yes, with Yes also saving and showing its own message, and exactly one question. Second, a check ending during the question shows no message and no update dialog while the question is open. Third, after No, nothing beyond the check request reaches the server and the window ends idle. After Cancel, the check is shown once the question is gone.